The PulseAudio and PipeWire output backends each keep their own list of sinks. Each has its own mutex and the same copied code to list descriptions and find a sink's name by description. This duplication lets the two drift apart. Both backends should share one thread-safe sink list that behaves the same in each.

Today PulseOutput keeps a private Sink struct with a name and a description. It also has a m_collecting vector filled by the sink-info callback and an m_sinks vector guarded by m_sinksLock. At end of list, the callback copies m_collecting into m_sinks under the lock. devices() and open() each take the lock and walk the vector by hand. PipeWireOutput repeats nearly all of this, but its Sink also carries the node id for global_remove. I want one shared SinkDirectory beside the output interfaces that owns the mutex. It will offer replace, add, remove by id, clear, empty, descriptions and nameOf. Each backend then holds a SinkDirectory instead of a vector plus a lock.

In this header I drop the private Sink and m_sinksLock, and m_collecting becomes a vector of SinkDirectory::Sink. Pulse now fills the id from info->index. It has no remove path today, so for Pulse the id is carried but unused. The source file needs replace() in the callback, descriptions() in devices(), and nameOf() in open(). A test should pin down three things. With duplicate descriptions, nameOf returns the first match. It returns nothing when no sink has that description. remove reports false when the id is missing.